The same colours are copied as raw hex literals across several UI components: the light panel grey, the dark button grey, the blue pressed-button colour and the orange selection colour. Keeping them in step means editing each copy. I want one shared definition so the look stays consistent and a change is made in a single place.

TransferProgressComponent keeps its own anonymous-namespace constants for the panel fill, 0xffd8d8d8, and the frame, 0xff505050. The same values appear as literals elsewhere. CMidiSetupComponent uses 0xffd8d8d8 as its background and 0xff505050 and 0xff2f2fcb for its OK button. CAboutDialogComponent uses the same two button colours. AlertBox repeats them and also has the 0xffd2691e accent, which its comment says is the tables' selection colour. The table colours also define 0xFFD2691E as selectedRow. I'll add a small data/SharedColours.h that holds these four values as juce::uint32 constants: panel, button, buttonOn and selection.

Using uint32 and not juce::Colour lets AlertBox and the table code keep their constexpr uint32 namespaces as they are. Call sites that need a colour just wrap the value in juce::Colour. In this file both local constants go away. The frame becomes SharedColours::button because it has the same value. I'll check that no other code in this file still uses the removed names. The values don't change, so what is drawn should look the same.